The statistics and sales forecast windows do not match the other red dialogs. They colour only the window text black, so button text keeps the desktop's colour and may not read on the red background. Both windows should use the same black-on-red scheme, defined in one place.

Right now `StatisticsForm` sets its title, window flags, modality, a red window palette with black `WindowText`, auto-fill and a 900 by 600 size inline. The forecast form repeats the same block at 900 by 820. `MakeRedDialog` already sets black for both `WindowText` and `ButtonText` in the Active and Inactive groups, because desktop text colours may not read on pure red. The two copies never picked that up. I can't just call `MakeRedDialog`: it fixes the size in twips, drops the maximise button and sets `FormFont`, but these windows have to stay resizable and maximisable. So I'll move the palette work into a shared `PaintRed` that both helpers use. Then I'll add a `MakeRedWindow` sibling that keeps the maximise hint, sets modality and caption, and resizes in plain pixels without touching the font.

One edge case: the old code set `WindowText` for every colour group, including Disabled, while the shared palette covers only Active and Inactive. That difference is worth checking. A test should pin down that each form is modal, has its caption, allows maximising, opens at its size, has a red window, and has black `WindowText` and `ButtonText` in both groups.